Hubsift always keeps its settings file and hub list in the per-user data folder, so it cannot be run portably from a USB stick or a shared folder. A user should be able to name a data folder on the command line. When one is named, Hubsift should read its settings and hub list from there, and the per-user data folder should not be touched.

Today HubsiftProgram::Start always calls PrepareAppDataDirFromEnvironment, which derives the folder from the XDG data home. A named folder is never considered. I'm giving the program an optional chosen folder, passed in through the constructor and kept as a const member. Start then picks PrepareChosenDataDir when that member is set and the environment path otherwise. The constructor parameter defaults to nullopt, so existing callers keep their behaviour. Resolving the folder inside Start, and not in main, means any failure still goes through the same ShowMessage path. The chosen folder is used exactly as named, with no app subfolder appended, and it is created along with its parents. An empty name or a path that is a file gives the find or create error. Parsing the command-line argument and passing it in still has to be done in main.

The program-level test should pin down the whole effect. It writes Hubsift.ini and hublist.xml into a chosen folder, starts the program and checks that the nick comes from that ini. It then waits for the label "3 hubs loaded in the list". Finally it asserts that DataDir() was never created, proving the per-user folder was bypassed.